The fire state holds two heat buffers as raw owning pointers. Their allocation and freeing are done by hand in separate places. I want the buffers to own their memory, so that cleanup, swapping and re-initialisation cannot leak or double-free. The effect stays identical.

At present FireState keeps currentHeat and nextHeat as raw pointers, each sized stride * rows. initFireState allocates them with new[] and zero-fills them. releaseFireState has to delete[] both before deleting the state. fireGenerator swaps the two pointers at the end of each step. The ownership is written only in a comment, so calling initFireState a second time on the same state would leak the old buffers, and any missed release path leaks them too. I'll make both members std::vector<unsigned char> and add the vector header. initFireState then uses assign(cells, 0), which also replaces old contents if it is called again. releaseFireState only needs to delete the state. fireGenerator takes data() pointers and swaps the vectors with the member swap, which exchanges the storage without copying.

Other readers also need updating. The reference test should memcmp against currentHeat.data() and nextHeat.data(), and the palette benchmark should read currentHeat.data(). Any other code that treats these members as pointers still needs a look. The existing step-by-step test against a plain reference with seeded rand should confirm that both buffers match byte for byte after every step, swap included.